The Qt tests for the 0938 declaration form mix Spanish and English identifiers. A helper that collects what a user would see cut off on a window is called `cortes`, and locals such as `alto`, `vigia`, `dialogo`, `vista` and `amarillo` sit next to English names like `everything`, `topWindow` and `question`. Readers have to switch languages mid-function. Names in these tests should read in English, consistently with the surrounding code and with the sibling test files. Test behaviour, and the Spanish UI strings the tests compare against, must stay exactly as they are.

The file holds a free helper, `cortes(QWidget&)`, that walks the visible labels, tab bars and table headers of a top-level window. It returns a description of every text that would not fit. For tab texts and header sections it measures the word-wrapped bounding rect into a local `alto` and compares it with the tab or header height. The tests call that helper from a lambda in the fixture, from the partner-pages test and from the narrowed-label test. Further down there is a `QTimer vigia` that polls for a visible QMessageBox and answers "No". There is also a `dialogo` pointer to the active modal widget, a `qtui::FormView* vista`, and a widget pointer `amarillo` for the box whose background is set to 0x00FFFF. Finally, a loop `for (bool vista : {false, true})` decides whether to build `Frm938E` or `Frm938`.

None of this is wrong, but the names are Spanish inside otherwise English test code. The related test files that change along with this one get the same treatment: `vista` becomes `view`, `vigia` becomes `watchdog`, and the printout helpers get English names. So the aim is one vocabulary across the suite. I'll use `cutTexts`, `textHeight`, `watchdog`, `dialog`, `view` and `yellow`. Each one says what the thing is rather than translating word for word. `textHeight`, for example, is clearer than a bare "height", because it sits next to `tabRect(0).height()` and `head->height()`.

I'm keeping this to pure renaming. Strings stay untouched. "&Aceptar", "No", "RUC :", "Nro. Control :", "rectifica" and the "view: "/"form: " prefixes are what the widgets actually show or what the failure output expects. Translating them would break the assertions. Names that come from the production model also stay, such as `TxtValor`, `SSTab1`, `HScrollSocios` and `frame1`. Renaming those belongs to other work. I'm also leaving `importe` alone for now. It's a local holding the amount field, and I'm not touching it in this pass.

I need to be careful where the new name `view` could collide. In `APageFirstShownShowsTheBoxesAsTheModelLeftThem`, the local becomes `view` and then calls `view->viewOf(...)`. That's a method call on the pointer, so it's unambiguous. In `TheViewShowsTheTaxpayerCaptionsBesideItsOwn`, the loop variable becomes `bool view`. That's fine locally, but I should check whether the `Frm938Qt` fixture has a member or helper called `view`. If it does, the local would shadow it. That would probably still compile, but it would be confusing. The other fixture, `Frm938EQt`, does get a `view` member, but that is a different class. `cutTexts` must not clash with any other free function in the same namespace or translation unit. A quick search should settle that.

Every call site of the helper has to move with it: the `look` lambda, the loop over `HScrollSocios` pages, and the direct call in `ANarrowedLabelIsSeenCut`. The continuation lines of the `fm.boundingRect(...)` expressions were aligned under the old shorter name. Their indentation will drift slightly, which is cosmetic and can be reflowed by the formatter. The watchdog's `stop()` inside its own timeout lambda and its `start(20)` keep the same logic under the new name.

Nothing behavioural changes, so no new test is needed. What has to hold is that the file compiles and that the existing suite runs with the same outcomes. That includes the empty `join(everything)` expectations, the single cut label containing "rectifica", the close-box question, the modal picker title, and the yellow `QPalette::Base` colour. Together these confirm that the rename touched only identifiers.